Channel default names ("In1", "Out2", …) are keyed on a channel's own record fields. A driver can leave channelId at 0 for every channel. When it does, only the first channel per device and direction gets a default name. Every channel in the list should get its default once, whatever its record reports.

Today NameChannel records a channel as named by a tuple of the record's deviceId, a 0/1 direction flag and its channelId. When a driver fills channelId with 0 for every channel, all channels of one device and direction share one key. The first one is named and every later one is rejected as already done. The reliable identity is the id the channel list handed out, which the driver data keeps at each record's position. So NameChannel should take that fetched id as a parameter, and the set should hold pairs of direction and fetched id. The page passes fetchedIds[i] only when i is within that vector, and skips naming otherwise. I keep direction in the key because the existing test expects an input and an output with the same id to be two channels. I am dropping deviceId from the key. That assumes list ids are unique across devices within a direction, which probably holds but needs a check.

The existing tests need the extra argument. A new test should name two fresh channels whose channelId is left at 0 and whose fetched ids differ. Both should get their defaults, with the second becoming "In2".